The order editor's product table computes each line's net and gross with its own tax math. Those figures can differ from what the printed document shows for the same order, depending on service kind and customer type. The table should show the amounts exactly as the document prints them, rounded to the cent, so staff see what the customer will see.

Today the ProduktLineModel's net and gross columns call Steuer::netto and Steuer::brutto with the global mode and rate. That ignores the order's service kind and customer type, which Belegbetraege uses to decide the tax case. It also returns unrounded doubles. Belegbetraege is what the printers use, so the editor and the document can disagree. I want to drop those Steuer helpers and compute through Belegbetraege instead. For that the model needs the order's context without its lines, so I keep an Auftrag m_rahmen and clear its Zeilen in a setRahmen setter. That setter emits dataChanged over columns 3 and 4 when lines exist. Columns 3 and 4 then build a one-line Auftrag and return the line's Betrag as euros. This only holds if Belegbetraege really rounds each line independently; I should confirm that.

A betraege() accessor combines the frame with all lines, so the widget can show totals from the same source. setLine currently signals up to column 3 only, which misses the gross column, so it should reach column 4. The widget also has to call setRahmen whenever the order changes; that still needs a look. A test should pin that a line's displayed net and gross match the printed amounts under a non-default tax case.